In mode 2 the rolling-disk figure's picture box is smaller than what gets drawn. The force, the moments and their letters spill past the right edge, below the ground hatching in scheme 4, and above the top joints in scheme 3. The figure overlaps nearby text. The box should enclose everything drawn.

Today, in mode 2, DrawFigure opens the picture with a fixed box: 140 wide and 95 high, with its origin at -35, -3. The fitted mechanism alone reaches x = 150, so the box is already too narrow before counting the applied force, the moments and their labels, which sit further right. Vertically, the fixed origin at -3 ignores the ground's hatching, which reaches lower in scheme 4. The fixed top ignores the letters above the top joints, which sit higher in scheme 3. The other branch already sizes from the rim (d.a * s.Scale), so only mode 2 needs fixing.

I'll widen the box to 225 and make the vertical extent depend on d.scheme. The bottom goes to -21 for scheme 4 and -9 otherwise. The top goes to 96 for scheme 3 and 92 otherwise. The height becomes top minus bottom. Computing exact bounds from the drawn points would be tighter, but the labels' extents aren't tracked, so per-scheme constants are simpler. This matches the other figure functions, which are being enlarged the same way. A check should render each scheme in mode 2 and confirm nothing crosses the picture frame.